The packaging code relies on its own packaging-specific filesystem abstraction, while a general one in the platform layer is meant to serve everyone. The source package installer, the unpacked loader and the archived writer should take the shared platform filesystem instead. That avoids two parallel interfaces for the same disk operations.

Today the installer's constructor and its anonymous-namespace helper removeIgnoringErrors take a PackageFileSystem reference, and the installer stores it as fileSystem_. The loader and the writer do the same, with defaults from systemPackageFileSystem(). The operations they use, such as removeAll, attributes, replaceFile, moveNoReplace, createDirectories and writeNewFile, all belong to the platform FileSystem. So I am retyping the dependency rather than wrapping or adapting it. That keeps the injection points and their defaults working the same way, now defaulting to systemFileSystem().

In this file only the parameter types change. The header switches its include to platform/FileSystem.h and retypes the member. The writer uses FileAttributes where it used PackageFileAttributes. The test doubles, ScriptedFileSystem and RacingFileSystem, now derive from FileSystem and call its base implementations. Whether any other code still names the old type, or whether the old header can go away, still needs a look. The existing tests should keep passing unchanged in behaviour. In particular, the scripted failures must still reach the installer's cleanup through removeIgnoringErrors.